Loading a large study uses far more memory at its peak than it should. When each grouping's event space is built, its attribute columns briefly exist in several copies at once. The grouping's fix list and its per-row timestamps also stay alive until every grouping is done. Big studies can run out of memory. The wanted outcome is a peak close to one copy of the data per grouping, with loaded values, validity and time order unchanged.

Today `addEventAttributes` sorts each `AttributeArray`, then passes `array.validFlags()` and `array.values()` straight into `space.addAuxiliaryData`. Only after that does it free the builder's storage by swapping out `array.data`. So for a moment the builder's column, the flat vectors and the space's own copy all coexist. The builder side has also changed shape: columns are now block storage plus a shared row-times table and a sort permutation, so there is no `data` vector left to swap. The natural order is to take the flat `valid` and `values` first and call `array.release()`, then hand them to the space. Because the copies are taken before release, they still come out in time order through the permutation that `ensureSorted` set up.

In `loadMbStudy`, the space is built from `kv.second`. I'm relying on the space now owning every fix. The vector's own storage still lingers, so I swap it with an empty one. After attaching a grouping's attributes I erase its `fixAttributes` entry, which drops the builder and the row timestamps its arrays share. A grouping with no entry simply skips the call, matching the old null-builder early return. Columns with no valid value are still skipped. A test should load rows that are out of time order and check that each column's values and flags come out sorted and aligned. It should also check that a grouping without attributes still gets its space.